Our controls (the label control and the new envelope control) have no way to keep their design in a Qt Designer form file. A design laid out in Designer is lost when the form is saved and reopened. The whole design should round-trip through the .ui file as a single text property. A damaged or unreadable entry in a form should still let the form load, with the control keeping its current design.

Today the property bag header has only the bag interface and JsonPropertyBag. JsonPropertyBag already turns a bag into JSON and back, and when it reads from a file it raises a TavError on bad input. Designer persists only ordinary Q_PROPERTY values, so each control needs one string property that holds its whole design. I want that to be JsonPropertyBag's JSON, so the form file and the host bag share one format.

I'm adding two free functions rather than giving each control its own copy. TavLabel and TavMail both need the same wrap-and-unwrap logic around their existing WriteProperties and ReadProperties, so the functions take a callback. The reader has to handle two edge cases. An empty text means no saved design, so it does nothing. JSON that fails to parse should not throw out of a property setter while Designer or uic code is loading the form. So I catch the TavError, report it through showMessage with the source name, and leave the control unchanged.

Tests should check three things. A design that is written and then read back comes out equal. An empty string calls nothing. Garbage text produces one message and never calls the read callback.